A test file defines its own helper that, for as long as it lives, lowers the capabilities that let root read any file, so that opening files obeys permission bits even when tests run as root. Other tests need the same behaviour, and copying this Linux-specific helper into each file would spread duplicated capability code. The helper should live once in the shared test support code, where any test can use it, and this test should keep working exactly as it does now.

Today this test file holds a private class, PermissionsApply. Its constructor reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the first data word, then applies the result with SYS_capset and records whether that worked. Its destructor restores the saved set only if the lowering succeeded. Copying is deleted. Because of it, the test pulls in linux/capability.h and sys/syscall.h directly. The only place it is used is a scoped block around Globals::OpenFW(path), where an unreadable file must really fail to open even under root. Other tests need that same guarantee, so a per-file copy is the wrong home for it.

I am moving the class unchanged into a new header, support/HeldToPermissionBits.h, next to FakeDialogs.h. It keeps the same RAII shape, and the name now says what it does: while it lives, file access is held to the permission bits. I considered a free function pair, lower and restore, but a scoped guard cannot forget the restore, and the existing code already relies on that. In this file I include the new header, delete the local class and the two Linux headers, and swap the use site. fcntl.h and unistd.h stay because other code here probably uses them. The new header must bring its own syscall and capability includes. The test should still show that, as root, opening a mode-000 file goes through the app's error path, and that capabilities come back once the scope ends.